Every place that reads or vacuums the record file on a connection of its own repeats the same unique-name counter, open, close and removeDatabase steps by hand. This is easy to get wrong, and a missed close or remove leaks a named connection. The wanted outcome is one shared way of getting a per-call connection that always cleans up after itself.

Today the vacuum task, the forecast, set-view, learner-overview and today's-practice readers each keep a static std::atomic counter. Each one builds a "rekendo-…-N" name, calls OpenSqlite, closes the database inside an inner block, and then calls QSqlDatabase::removeDatabase once the handle is out of scope. The order matters. Qt warns if a connection is removed while a QSqlDatabase copy still holds it, which is why every site has that extra brace block. I want one RAII type, next to OpenSqlite, that does this on every path, early returns included. Then the learner overview can simply return from inside.

The destructor has to close, then reset db_ to an empty QSqlDatabase, and only then remove the name, so the last handle is gone first. Each site names a purpose, and a single shared atomic counter replaces the per-site counters, so names stay unique across purposes and threads. Copying is deleted so that two objects never remove one name. Callers that keep a QSqlQuery must finish or drop it before the object dies. The forecast code already calls query.finish() inside its block, but that still needs a look. A test should open and drop connections in a loop, and then check that connectionNames() does not grow and that no "still in use" warning appears.